The SQLite wrapper now converts text between UTF-8 and UTF-16 itself, both when binding parameters and when reading columns. It also opens databases by a UTF-8 name with SQLite's per-connection locking turned off and forces a UTF-16 encoding pragma. That is a lot of hand-written machinery sitting between callers and SQLite. I want all text conversion, and the choice of how to open the file, left to SQLite's own UTF-16 entry points, so that every value matches what SQLite itself produces.

Right now `CSQLite3Query::getValue` and `getString` go through `text16`. When the column is `SQLITE_TEXT` and the connection is UTF-8, it decodes the bytes into a per-column `TextBuffer` and returns that buffer. `CSQLite3Statement::bindText` works the same way in reverse: it encodes into a per-parameter buffer and binds it with `SQLITE_STATIC`. Both rely on reuse and lifetime rules: the returned pointer lives until that column is read again, and the bound bytes live until that place is rebound. These rules differ from SQLite's own rules, and every caller has to respect them. `CSQLite3DB::open` also passes `SQLITE_OPEN_NOMUTEX`, which depends on the claim that only one thread drives a connection at a time. I would rather not keep that claim unchecked. I'll remove the fast paths entirely rather than tune them. `getValue` and `getString` go back to `sqlite3_column_text16`, and `bindText` goes back to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. `open` goes back to `sqlite3_open16` followed by the busy timeout, with no pragma.

Several things go with the conversion. Both constructors lose the `encoding_` and `texts_` members, and the `<vector>`, `<climits>`, `TextEncoding.h` and `Utf16.h` includes go too. Whether anything else still uses `TextEncoding.h`, `Utf16ToUtf8`, `DecodeWellFormedUtf8` or `EncodeWellFormedUtf16` needs a look. One edge case: the old `open` turned a null path into an empty name, so I should check what `sqlite3_open16` does with a null path. The existing randomized test, which mixes well-formed and broken texts in both a UTF-8 and a UTF-16 database, should keep pinning down that reads and stores match SQLite's conversion exactly. Only its header comment about the layer converting texts itself needs to change.